The sample server program can be driven from the outside, but a test or user cannot find out afterwards which request targets it actually received. We need a way to ask the standalone server to record the targets it was asked for, one per line and in arrival order, including query strings, and to have that record available once the server is stopped. That lets client tests confirm the exact requests a client made against a real running server process.

Today main prints the base URL, then simply returns app.exec(), and SIGTERM or SIGINT quit the event loop through quitOnStopSignals. The server object probably already keeps a list of received targets in requestLog(), but nothing outside the process can reach it. So I am adding a request-log option that takes a file name, storing it in ServerOptions as requestLogFile. After app.exec() returns, I write the targets with QSaveFile, which means the file appears only on a clean stop and never half-written. If writing fails I report it on stderr and exit with 1; otherwise I keep exec's status. Writing at stop time rather than appending on each request keeps the server code untouched and gives a single, complete file. The one edge case is that a process killed without going through the signal handler leaves no log.

In the program test I start the server with the option pointing into a QTemporaryDir, fetch the catalog and a cgi-bin URL with several query parameters, and clear the connection cache. Before stopping I check that the file does not exist yet, which pins down the write-on-stop behaviour. After SIGTERM I compare the file's bytes exactly: both targets, query string intact, each ending in a newline, in arrival order.